When dialog units are widened so that a one-line label's text fits, the text may use all the room up to the next control beside it. The space the template leaves between the label and that control is used up, so on fonts wider than Windows' the text ends up touching or crowding the neighbouring control. Labels should keep that gap: the units should be widened until the text fits in the label's own width and the template's spacing to the next control is still there after pixel rounding. Icons should still only need to fit before the next control.

Today `UnitsFor` goes through the controls and makes a need for each one-line label (its text's ink width) and each icon (`IconSize`). The room is `Room(control.rect, Qt::Horizontal)`, the distance from the control's left edge to the next control beside it. The base width is raised to `width * 4.0 / room`. A loop then widens the units by one more pixel wherever rounding the two edges leaves the room short of the width. For a label, the room includes the strip between the label's rectangle and its neighbour, so the text is allowed to grow right up to the neighbour. That causes the crowding.

I want to keep a gap for labels only. It is `room - control.rect.width()`, clamped at zero so that a rectangle reaching past the room does not give a negative gap. Icons keep a gap of 0 because they only have to end before the next control. Each need then carries its gap, and the base width becomes `width * 4.0 / (room - gap)`. The guard changes from `room > 0` to `room > gap`, so a label whose own span is empty or negative is skipped rather than divided by zero or by a negative number. I keep the two-stage approach of a proportional estimate plus a pixel-correcting loop, because the estimate alone cannot see rounding. I don't touch `DialogUnits`, since only this caller knows about gaps.

The rounding loop has to account for a third rounded quantity. It now checks `pixels(left + room) - pixels(left) - pixels(gap) < width`. When the check fails it widens by `(width + 1) * 4.0 / (room - gap)`. Three roundings of at most half a pixel each can cost up to one and a half pixels. Because the result is a whole number of pixels, asking for one pixel beyond the width is enough. I'll rewrite the comment to say that. The comment on `FitLabel` also needs to say that the label takes its width before the gap. `FitLabel` probably has to size the label to match, so it never grows into the gap the units kept. I still need to check that.

A test should build a template with a label followed by a control on the same row, with a gap between them, and use a font wide enough that the text overflows the label's rectangle. It should assert that the label's right edge in pixels stays at least the rounded gap away from the neighbour's left edge. It should also check that an icon still only has to fit before its neighbour, and that a label whose rectangle is wider than its room is handled with a gap of zero.